The CRC console tests no longer match the brace and wrapping style the rest of the project is moving to. Namespaces, one-line helpers and test classes open their braces on the same line, and long call chains run past the line length. The data tables for the CRC calculation and key-press cases are long `<<` chains where optional trailing columns are repeated on every row, which makes them hard to read and review. I'd like these tests reformatted to the house style with tables that read one case per call, without changing a single case or its expected result.

Today the test file opens the anonymous namespace, the one-line helpers `t8` and `repeat`, and the `TestCrcConsole` class with braces on the same line. The data functions build each row as `QTest::newRow(name) << ... << ...`. In the CRC table every row carries seven values, even though eight of its eighteen rows end with an empty message `""` and `false` for selectAll. Several rows wrap at awkward points because the chain is too long. The key-press table has the same problem on a smaller scale: every accepted key still spells out an empty message. The libmodbus calls that pass a lambda in the middle of the argument list are also laid out in a way the formatter now puts differently. The neighbouring frame test gets the same brace treatment, so I'm bringing both files into line together.

For the tables I'm putting a small local lambda named `row` inside each data function, with parameters in column order. The trailing columns that are often empty or false get defaults: an empty message and selectAll set to false. A normal row then states only what matters, and the error rows add the message, and `true` where the text should end up selected. I'm choosing a local lambda over a helper in the anonymous namespace because each table has its own columns, and a lambda keeps the signature right next to the `addColumn` calls it has to mirror. A macro would also shorten the rows, but it would hide types and give worse diagnostics.

The main risk is type matching. QTest checks each streamed value against the declared column type, so whatever the lambda streams for `typed`, `command`, `high`, `low` and `message` has to be a QString. The lambda takes `typed`, `command` and `message` as QString. It takes `high` and `low` as `const char *` and streams them as `QString(high)` and `QString(low)`, so the column types still line up. The default message is a default-constructed QString rather than `""`. That makes it null rather than empty, but QString equality treats null and empty as equal, so a comparison against the message box should behave the same. That is worth keeping in mind if any check ever tests `isNull`.

The literal edge cases have to survive the move into function parameters. These are the tab and newline row, the `\u3000` ideographic space directly followed by a `0`, and the full-width digit `\uFF17` in the key table. They now reach the QString parameters through implicit conversion from `const char *`, which should read them as UTF-8, as before. The 50 and 51 byte rows build their text from `frame50` with QString concatenation, so they still pass QStrings.

Beyond this file, the text constant for the frame caption is currently called `CrcFrame` in `kestrel::texts::console`. The tests pull in both `kestrel` and that namespace with using-directives, so the name probably collides with the `CrcFrame` class. I'm renaming the constant to `FrameCaption` and updating the `CrcFrame` constructor that uses it for its group box title. Any other place that reads the old constant still needs a look.

Nothing here should change behaviour, so the check is that both data tables produce exactly the same rows as before. That means the same names, in the same order, with the same values, including the rows that expect empty CRC boxes and the ones that expect the text selected. The whole test class should pass unchanged. Row names are plain C strings passed straight to `newRow`, so the test output names stay as they were.